When listing fluctuations, the page limit is pasted into the SQL text as a literal number, while every other filter value goes to the database as a bound argument. The query should pass the limit the same way, so the statement text stays uniform and predictable.

Right now ListFluctuations clamps filter.Limit: anything below 1 or above kMaxFluctuationLimit becomes kDefaultFluctuationLimit. It then appends the result to the query with std::to_string, and a comment explains that a checked integer may stand in the text. Every other value in the query travels through args to queryFluctuations. So the limit is the one value built into the SQL string. That also makes the text differ for each limit, which probably defeats any statement caching keyed on the query text. I want to end the query with LIMIT ? and push the clamped limit onto args last.

Order matters here. The placeholder comes after everything in clause, so pushing the limit last lines it up with the final ?. I still need to check that args can hold an int64_t and that the driver binds it correctly for LIMIT. The clamping stays as it is. A test should check that a zero, negative or oversized limit gives the default page size, and that a valid limit combined with filters returns exactly that many rows.